The horoscope panel opens partly off screen. It hangs from the screen's right edge 60 pixels past it, it ignores the taskbar, and it ignores which monitor the clock is on. With a clock low on the screen or on a second monitor, the panel is cut off or covered. It should always open fully visible within the work area of the clock's monitor.

Today PlaceComanion computes every companion's corner with CompanionPlace. For the horoscope it uses the width reported by GetSystemMetrics(SM_CXSCREEN) and places the panel at screenWidth − width + 60 scaled pixels, under the clock's bottom. That deliberately pushes the panel over the right edge. Nothing limits the bottom either, so a clock near the taskbar puts the panel under it. The primary screen's width is also wrong when the clock sits on another monitor. I'll drop the 60-pixel overshoot in CompanionPlace. For the horoscope only, I'll pass the right edge of the work area of the clock's monitor, taken from MonitorFromWindow with MONITOR_DEFAULTTONEAREST. I'll then clamp the result with a new pure KeepInside helper instead of writing ad-hoc checks in the window code, so the helper can be unit tested.

KeepInside clamps x and y to area.right − width and area.bottom − height, and then to area.left and area.top. That way a window larger than the area keeps its top-left corner inside. Tests should pin these cases: already inside, past the right edge, lifted above the taskbar, past the left and top edges, oversized, and a second monitor with a non-zero origin. The existing expectations for the horoscope offset and the DPI test's panel rectangle lose their +60. The weather strip and calendar paths keep SM_CXSCREEN unchanged.